Function bodies in this file, like those across the C++ sources, open their brace on the same line as the signature, unlike the rest of the project's style. Every function definition should have its opening brace on its own line. That keeps the codebase uniform and stops formatting noise from showing up in unrelated edits. Behaviour must not change.

The file defines three helpers in an anonymous namespace: sinkMutex, currentSink and writeLine. It also defines three DiagnosticLog members: write, setSink and writeToStandardError. Each definition puts its opening brace at the end of the signature line. The same pattern appears in other sources, such as TextTable, InventoryCommand, JsonText, the keyword extractor and the tests. So this is a project-wide brace-placement change for function definitions, and this file is one part of it. Probably the formatter configuration is being switched to break before function braces, and the sources are being reformatted to match. If so, that configuration is where the rule is fixed, not the individual files.

Only the opening brace of each function definition moves. Lambdas stay as they are; the sink lambda in writeToStandardError keeps its inline braces. Block braces inside the bodies also stay put. Whitespace inside the bodies, and the locking, exchange and fallback-to-stdout logic, must come out identical. No test asserts on formatting. The existing tests only need to keep compiling and passing. A formatter check in CI would be the thing that pins down the new style.